Checking that a host-handed array of sphere records holds at least sixteen, and copying out the first sixteen, happens only privately inside the desk play control. That leaves it untested and out of reach elsewhere. It should live with the other sphere-record reading in the model, tested there.

Today CDeskPlay carries an anonymous-namespace helper, recordsFrom, that takes a SphereRecordSpan. It returns nothing when the data pointer is null or the span is shorter than kSphereRecordCount, and otherwise copies the first kSphereRecordCount records into a SphereRecords. PlaceRack, ApplyShotResultWithStatus and ApplyShotResult all use it. The model file already has readSphereRecords for raw bytes, and it is the natural place for the typed-array counterpart. So I am moving the logic there as firstSphereRecords, taking a span of const SphereRecord, declaring it in the header next to readSphereRecords, and adding the algorithm include for copy_n.

The control then includes the model header and calls the new function at its three sites. The old helper and its comment go away, and the behaviour stays identical. A test should hand over seventeen records tagged by index and check that the front and back of the result are 0 and kSphereRecordCount minus one. It should also check that exactly sixteen succeeds, while fifteen and an empty span both give nothing.